Converting the clock's UTC instant to a port's local time yields only a time of day, wrapped into 0 to 23:59. Which day it falls on is left out. Near midnight that gives the wrong day's table: 23:30 UTC in July is 00:30 the next morning at a UK port in summer time, or at a French port. I want a port's moment to carry its day as well as its time. Summer time should be decided the way a day's table is adjusted, as a whole day. Features that open on "now", such as the adjustment window, can then show the right day's tides.

Today `TableClockMinutes` takes a UTC instant, a zone in hours and a summer-time flag. It subtracts the zone hours, adds an hour when told to, and wraps the result into the day. Its own comment says the day is not the clock's to choose. Any caller that wants the day must take it from somewhere else, probably the computer's calendar. That disagrees with the port's clock whenever the zone offset or the summer hour crosses midnight. The summer flag is also taken as given, not decided from the date, so the caller has to know in advance whether the moment's day is adjusted.

I will add a small value type holding a whole date value and whole minutes from that day's midnight, 0 to 1439. A function `TableMomentOf(utc, zone, applySummerTime)` will return it. I'm keeping `TableClockMinutes` for callers that already know which day's table they are on. It becomes the minutes of the new function with the adjustment supplied, whatever the day. That is better than changing its signature and touching every caller.

The key decision is the summer test. A day's table is adjusted as a whole, so `IsSummerTime` has to be asked of the standard-time date, before the extra hour is added, and not of the shifted time. The boundary days show why. At 23:30 UTC on 28 March, a zone-0 port is still on the 28th, which is unadjusted, so the answer is 23:30. A UTC+1 port is at 00:30 on 29 March, the first adjusted day, so the answer is 01:30. At 23:30 UTC on 24 October, the last adjusted day, the extra hour pushes a UK port to 00:30 on the 25th. At 00:30 UTC on the 25th the answer is also 00:30, because that day is unadjusted. Two instants share one moment there, and that is how the tables behave.

Other edge cases need care. Seconds are dropped the way a clock's "hh:mm" drops them, so 23:59:59.6 stays 23:59. An instant a fraction of a millisecond before midnight, though, is only floating-point noise and must count as 00:00 the next day. That means rounding to some grain finer than a second before truncating to minutes. Negative zones like UTC-5 must step back a day, and the year boundary must carry forward and back. Dates before the epoch have negative date values, so I'll split day and time with a floor, not truncation. I also need to check how the project's date helpers treat the fraction of a negative value.

Beyond this file, the adjustment window probably has to open its sites on the day of this moment, never summer-adjusted. Another day's curve then has to be computable without disturbing the displayed day's tables. Both need a look when I wire this in.

The test should be a table of cases covering each of these: option off and on, France in summer and in winter, UTC-5, the new year in both directions, both ends of March and October, dropped seconds, the rounding near midnight, and an 1890 instant. Each case is traced with its instant, zone and flag. It compares the formatted date and the minutes, so a mismatch reads as a date, not as a raw double.